Opening the battery history store creates any missing folders with default permissions, so other local users may be able to read the user's history. Folders created on open should be readable only by the owner. A folder that cannot be made should raise the project's usual file-write error rather than a std::filesystem exception.

Today BatteryStore::open turns the path into a std::filesystem::path and calls create_directories on its parent. That applies the process umask, which often leaves new folders world-readable. It also lets std::filesystem::filesystem_error escape, a type the rest of the storage code does not use. The history belongs to the user, so every folder we create along the way should be 0700. I would rather reuse AtomicFile::makeFolder on QFileInfo(path).absolutePath() than add a second chmod loop here. It probably already creates owner-only folders and throws FileWriteError, though I still need to confirm that it applies the mode to every parent it makes, not just the last. Using absolutePath also covers a bare filename, which the old has_parent_path check handled by skipping.

The header comment needs to name FileWriteError and the owner-only mode. The tests should stat a, a/b and a/b/c and expect st_mode & 0777 to be 0700. They should also expect FileWriteError when a file sits where a folder belongs, both directly and one level deeper.